The browse list windows (race search, the graded-race list, the WIN5/WF list and probably others) each repeat the same setup code. Each one sets the window font, creates the client widget, and declares its own private column struct. Each fills in the grid's header row and column widths and wires up custom cell painting by hand. The year-list windows also duplicate the year combo box and its "年" label. This copy-paste makes the windows drift apart and makes changes tedious. The shared setup should live in one place, and the windows should look and behave exactly as they do now.

Today every browse form's buildControls begins the same way. It builds a QFont from kFontPGothic at pixel size 12, calls setFont, creates a bare QWidget and hands it to setWidget. After creating its grid, it turns off default drawing and installs an OnDrawCell lambda that calls Paint_Browse_Cell with sortState().col, a header indent (2 for the race search, 1 for the other two) and lookOf(c). Only then does it call attachGrid. In FormCreate each one sets the column count, two rows, one fixed row, no fixed columns and a header row height (18, 15 or kRowHeight), then loops over a file-local Column array to set the header cells and widths. Only the numbers and tables differ, so these steps belong in TBrowseForm.

In the base class I'll add makeClient for the font and client widget, and makeYearBox for the cboYear combo at 8,0 with its "Label1" year label. I'll add setColumns, which takes a column table, a count and a header height and works on m_grid. attachGrid will take the header indent and a plain function pointer to the look function, and install the painting lambda itself. The lambda captures this, so sortState().col is still read at paint time and not when the grid is attached. The per-file Column struct becomes a shared BrowseColumn in the header, next to a BrowseCellLook declared there so the function-pointer signature can name it. Each lookOf must be a free function, or one with a matching signature, for the pointer to bind. I still need to check that in each file. A std::function would be more flexible, but nothing here needs captures.

Order matters. setColumns relies on m_grid, which only attachGrid sets. In all three forms attachGrid runs in buildControls, and setColumns runs later in FormCreate after createFrame, so that holds. In the WF list the explicit setRowHeights(1, kRowHeight) stays after setColumns, because the helper only sizes row 0. The graded-race list still sets its grid geometry before setColumns, which is harmless.

Within the race search form itself, the six checkbox group boxes follow one pattern: a named QGroupBox, a geometry, then boxRow at left 6. A small boxGroup template will handle them and return the box. That matters for the distance group, because the cboFrom and cboTo combos and a label are placed inside it. The two race-number and runner-count ranges inside GroupBox7 become a small table driven by a loop. The object names Label7 to Label10, the positions (label tops at top plus 4) and the list limits 12 and 24 must stay the same. Reading the checkboxes in conditions() turns into a generic lambda using out.size(). That assumes the RceSchConds fields are std::array or similar, and that each checkbox array matches its field's length, as the old Rce*Count bounds implied. I need to confirm both in the struct's declaration.

Along the way, fonts.h drops out of the forms and moves into the base source. QLabel includes in the year-list forms may go once nothing else in them uses QLabel, and the base source gains QComboBox and formkit.

A test should build each form and check that it is unchanged. The object names cboYear, Label1, GroupBox1 to 7 and cboFrRc must still resolve. The column count, header texts, widths (hidden columns stay at -1) and header row height should match each table, with the WF list's row 1 height still kRowHeight. Every condition checkbox should start checked and come through conditions() as before. The header cell painting should follow the current sort column after a re-sort.